Every calculation rereads the twelve months of a person's year from disk, and every write first checks that the file name still leads to the open file. A single step therefore does far more disk work than it needs to. I want that work cut down. A file replaced by a backup or sync tool must still be noticed, and its contents must be what counts.

The session test first runs a session without faults and counts its reads. It requires at least 30 (`ASSERT_GE(ohne.Lesevorgaenge, 30)`), then makes each read in turn fail in each `Leseart` and checks that nothing is lost. Once `Datenbestand::Jahressumme` keeps the last summed months in memory, the same session should read the case file much less often. The count will probably drop below 30, and the test would then stop before it checks anything. I lower the floor to 15. That still guards against a session that barely touches the disk, so the per-read failure loop keeps real coverage without depending on the old count. I cannot give the exact count before the caching work is in place.

The cached months must stay correct. Writes of case records update them in step. A failed write, a replaced file, or a truncation after a failed `DatenAnlegen` throws them away so the months are read again. That path matters for the failure test, because a failed read or write must not leave stale sums behind. The replaced-file test should check that the annual sum comes from the new file's February, not the old one's. Within a group of writes, name checks happen only at the first write.